On the ports page of the rule sheet, an ICMP service whose type list includes types that the checkbox rows cannot show, such as a range "0-255" or a type like 30, looks the same as one the rows fully show. Saving the checked rows would then silently change which ICMP types the rule covers. The page should know when its rows do not show the whole stored type list, so that the stored value is kept rather than narrowed or reinterpreted.

ReadService turns the stored service into form state. For ICMP it fills icmpChecked from the type list, and the existing test expects "0,8" to come back as those two rows checked. Nothing records whether every stored type found a row. A range like "0-255", or a list holding a type with no row like "8,30", collapses to whatever rows match. If OnOK rebuilt the list from the checked rows, the rule would change without the user touching anything. I want a showsAll flag on the read result so the page can tell whether the rows are the whole truth.

This follows the general page, where an interface, an action or a screen-saver mode the controls cannot display is kept unchanged until the user picks something. The ports page should probably keep the stored text the same way. The test should pin down that "0,8" gives showsAll true, and that "0-255" and "8,30" give false. The save path that uses the flag still needs checking.